The recordings list and the flash-drive list always write dates as day.month.year with dots, whatever language the program runs in. Drive folders always show the untranslated word "Dir". So an English user sees German-style dates, and the dates there differ from the ones in the about box and elsewhere. Each language should have one date style, taken from its locale: two-digit day and month, four-digit year, in the locale's order. Sizes should group thousands the locale's way, and the folder label should be translated. An unset time should still read as zeros in the same positions.

Today RecordDateText builds its text with asprintf as "%.2d.%.2d.%.4d %.2d:%.2d:%.2d", so the order and the dots are fixed. DriveDateText is what this file's tests pin for the drive list, and I expect it to follow RecordDateText. DriveRowTexts puts the literal "Dir" in the size column for a folder. SizeKbText already uses the default QLocale with the group separator forced on. That makes the sizes locale-dependent while the dates are not, which is the inconsistency. The tests here hardcode "07.05.2024 …" and "Dir" and set no locale. Any size check above a thousand would depend on the machine running them.

I want RecordDateText to go through one shared date-and-time formatter, DateTimeText, used by every place that writes a date. The date part can also be asked for with an explicit locale as DateText(time, locale). The about box's test compares against the language's QLocale::ShortFormat. I could use QLocale::ShortFormat directly, but for English it gives something like M/d/yy. That has a two-digit year and one-digit months, which would not line up in a column. So the format takes the locale's order and separators but forces dd, MM and yyyy. English then reads 05/07/2024, while German and Russian read 07.05.2024.

An all-zero TSystemTime is an edge case. It is not a valid QDate, and a locale formatter would return an empty string or garbage. I still want "00.00.0000" for German, with the numbers standing where a real date's would. So the formatter should probably fill the pattern's fields itself rather than hand an invalid date to QLocale. Russian groups thousands with a non-breaking space (U+00A0), and the size test must expect exactly that character. DriveDateText keeps its trailing space. The folder label becomes Lang("DirStr") so each language file can translate it.

For the tests, every expectation that involves a date or a grouped number now depends on the default locale. I need a scoped guard, TDefaultLocale, that sets QLocale's default and puts the old one back. The existing SizesDatesDurationsAndStatus and the model's info-tip test run under US English. Their expected strings change to month-first, and the folder check compares with Lang("DirStr") instead of "Dir". A new test walks US English, German and Russian. For each it checks RecordDateText, SizeKbText(2048000) giving 2,000 / 2.000 / 2 000 KB, and that DateText with the locale equals the first ten characters of the full text. It then checks the zero time under German.

Starting the main window changes the process's locale and program options. So the ExplorerSide fixture has to restore those globals when it ends, through TProgramGlobalsRestore. Otherwise a later test would inherit another language's locale and its date expectations would fail depending on test order.

The size unit itself probably follows the program's language rather than the locale. The program-level test expects "КБ" only when the language is switched to Russian. Here the Russian locale alone still yields "KB", and I keep the unit check at that level. The program-level test covers the rest: every date and size across the recordings, the drive, the explorer, the sound information and the about box reads alike within one language.